Three web services (translate, stickers, project bots) each carry their own copy of the same try/catch around the HTTP send. It turns a transport failure into a ChatException, reporting "timeout" on a timeout and otherwise the detail with the token stripped out. The copies can drift apart. Each service should instead rely on one shared piece of sending code while keeping its own message prefix and its own timeout error kind.

Today translateWith co_awaits s->options.client->send inside a try block. It catches http::HttpError and maps FailureKind::timedOut to failure(ChatError::network, "timeout"). Every other transport error becomes ChatError::network with web_api::withoutSecret(e.detail(), token). The stickers send does the same. The project bots send differs in one place: its timeout becomes projectBotsUnavailable. So the shared helper needs a per-service description, a small web_api::Caller holding the prefix and, optionally, the timeout kind. Translate passes only "translate" and should get network on timeout. That default needs checking when I write web_api::send.

I build the awaitable into a local before co_awaiting it rather than awaiting the call expression directly. Awaiting a call that takes a temporary Caller is a GCC 12 trap, so I leave a comment saying why. The rest of translateWith, webAnswerOf and s->keep, is unchanged.

Tests should pin these down for translate: "translate: timeout" with kind network, and a non-timeout failure whose message does not contain the token.